The GStreamer graph engine's stream-facts step carries its own copy of two bookkeeping routines. One finds the first mixer, video renderer, video decoder, audio decoder and audio renderer already in the graph. The other records the connection from a source pin through an optional decoder to a free input of the rendering target. Other graph engines need the same logic and would have to copy it again. The shared filter-graph layer should provide this once, so that every engine finds reusable filters and records rendered chains the same way, with no change to the resulting graph.

Today TGstGraph::ReadStreamFacts walks EnumFilters() and keeps the first filter of each kind it needs: OverlayMixer, VideoRenderer, VideoDecoder, AudioDecoder and AudioRenderer. Later, for the video and the audio stream, it repeats the same sequence. If a decoder exists it marks the source pin to the decoder's first pin, moves `from` to the decoder's second pin, then looks up a free input pin on the target and marks that link with the stream's media type. Nothing here is GStreamer-specific. It only touches filter and pin bookkeeping, which belongs to TMediaGraph, so the base class is where it should live.

I'll give TMediaGraph a small struct holding the five role filters and a const method that fills it from `filters_`. I'll also add a method that marks the rendered chain from a source pin through an optional decoder to the target. In ReadStreamFacts a structured binding keeps the local names `mixer`, `renderer`, `vdec`, `adec` and `arend`, so the rest of the function reads as before. This only works if the struct's member order matches the binding order, so I'll keep them aligned. The binding is a non-const `auto`, so assigning a freshly made audio renderer to `arend` still works. The `target == mixer` comparison is also unaffected. I prefer a struct over five out-parameters because the call site stays one line.

One subtle point is that the shared helper tests `FindFreePin(...) == S_OK`, where the old code tested the pin pointer for null. I still need to check that FindFreePin never returns S_OK with a null pin, or sets a pin while returning failure. I also need to confirm that iterating `filters_` directly gives the same order as EnumFilters(), because "first of each kind" depends on it. A test should render a file with and without decoders present and check the recorded peers and media types on each link. It should also cover the case of a mixer feeding a renderer.